The TempFileMgr "one instance per process" test runs its concurrent getInstance() calls on plain std::thread workers. In the application, the first call can come from either the interface thread or the task thread, and those are Qt threads. The test should race on the same kind of thread so it covers the situations that really happen.

Today the OneInstancePerProcess test starts eight std::thread workers. Each one stores the result of engine::Singleton<TempFileMgr>::getInstance() in its own slot. The test then joins them and checks that exactly one distinct pointer came back and that this instance is marked. Creation probably does Qt work, such as the shared memory and temporary directories this test file already pulls in. Plain std::threads have no QThread affinity, so the test does not run the path the program uses. In the program, either the interface thread or the task thread can get there first. I want to switch the workers to QThread::create and hold them in unique_ptrs so they are destroyed only after they finish. I will start them all in one loop and wait on them in a second loop, so they still overlap. I will also drop the <thread> include, add <QThread>, and leave a comment saying why first-caller order matters.

Beyond the thread type, the checks do not change. There must be one unique non-null pointer, seen[0] must be non-null, and it must report isMarked(). Writing to seen from each thread stays race-free because every thread writes only its own index k.